Today each registered service gets a detached thread of its own. The adapter is moving to one event loop that carries all of its work. Service startup should follow and run each service's Run on that shared loop, not on ad hoc threads. The device slot still comes first and the "service: %d is running now" logging stays the same.

The header declares RunAllService() with no arguments. Its implementation walks the two slots, device first, skips empty ones, and for each live service spawns a detached std::thread that calls Run. Then it logs the index. Other parts of the adapter now assume a single executor: the watchdog's tick task, MQTT delivery, and follow-up queries. main now builds an io_context and runs it for the life of the process. Detached threads would put Run outside that loop and break the "only the loop touches it" assumptions. So the header has to take an executor, which means including the runtime task header. The implementation can then post each Run onto it.

Posting is better than calling Run directly, because the ordering and non-blocking return stay as before. Run is expected to return at once after starting its task. The return value 0, the slot order and the log text stay unchanged. Callers have to pass the executor: main passes loop.get_executor(), and the registry test passes a LoopThread's executor. That test should still pin down two log lines, device before server, and a return of 0.